When a button's drop-down list is wider than the button, it currently extends leftwards from the button's right edge instead of hanging from its left edge. On screens that do not start at x = 0 it can be cut short or placed wrongly. A list as wide as the button is never kept on the screen. The list should open from the button's left edge, stay fully on the screen, and shift left only when the screen's right edge requires it.

In DropDown, a list wider than the button gets its left set to origin.x() + button->width() - width, so it is right-aligned to the button and grows leftwards, clamped to area.left(). The overflow check then compares left + width with area.width(), which is a size and not a coordinate. On a screen whose area does not start at zero, that check shrinks the list wrongly or misses the overflow. A list no wider than the button sits at origin.x() - 2 with no clamping at all, so near the right edge it can run off the screen. I would rather not patch each branch on its own. Instead, each branch only picks the preferred left edge: origin.x() for a wide list, origin.x() - 2 for a narrow one. The width starts as button->width() + 2 and, for a wide list, becomes widest + 4 plus the scrollbar extent when rows < count. I cap the width at area.width(). Then I clamp left to at most area.right() + 1 - width and at least area.left().

A test should use a screen area with a non-zero left. It should check that a wide list opened near the right edge moves left just enough to end at area.right(). It should check that a narrow list near the right edge is clamped too. It should check that a list wider than the whole area is capped at area.width() and placed at area.left().